Opening a project whose one text value is tens of megabytes makes the GUI use far more memory than the file itself. That value can be a sheet name, a switch caption or a chart axis title. The GUI should stay within a few times the file size, and a GUI benchmark should measure the peak.

This benchmark file has its own helpers for reading resident memory from /proc/self/status (VmRSS or VmHWM, in bytes) and for resetting the peak through /proc/self/clear_refs. The large-text load benchmark here uses them. The GUI benchmark needs the same two helpers to report the peak above the starting RSS as a multiple of the file size. Copying them would leave two versions to drift apart. So I move them into a shared BenchMemory.h in namespace qx, pull them in here with using-declarations, and drop the local copies and the now unused <fstream> include. ResetPeakRss still returns whether the write flushed, so a benchmark can skip when the kernel refuses the reset.

The GUI fix itself is in other code. Sheet names and switch captions are kept whole as std::string and returned by reference. The widgets only receive the shown, cut text. Tests should pin down that a multi-megabyte caption or tab name is shown cut to kMaxShownTextBytes, is kept whole through a rename that leaves it unchanged, and is saved whole.